Program today always builds its own file layer on the real disk. Tests and the simulator can only reach its operation counting and fault planting through testing-only setters on that layer, applied after construction. They need a way to supply the file layer to Program, so faults and counting are in place from the very first file operation.

Today Program holds a FileLayer by value and constructs it from errorHandler_. The simulator and the fault campaign therefore set SetOperationHookForTesting, and read OperationNumberForTesting, on program.Files() after the constructor has run. Any file work the constructor does runs without the hook. Profile, diagnostics and the rest take files_ by reference, so I can keep their code alone if files_ stays a FileLayer reference. Its storage becomes a unique_ptr that Environment can fill through an optional makeFiles factory, and it falls back to PosixFileLayer on the error handler when the factory is empty.

Member order matters here. ownedFiles_ has to be declared after errorHandler_ and before files_, and files_ before profile_, so that initialisation runs in the right sequence. The factory receives the TrapHandler, so the layer reports to the program's own handler. The fixture, the simulator and the fault campaign each build a PosixFileLayer with their own FileFaults object. The simulator now takes the operation count from it. A test should check that the hook counts every operation, including the ones during startup, and that an empty makeFiles still writes to disk.